When a holder at the holding threshold gets a ground report that lies straight ahead but shows a modest speed, it is treated as taxiing and removed from the sim. A reported 30 kt can hide a takeoff roll that has already begun: the distance covered since the previous report can show the aircraft moving far faster, around 58 kt. A ground speed above anything a taxi reaches should also count as a roll. Such holders should stay and have their roll queued, with a lift-off speed that fits the evidence. Genuine taxiing ahead, and anything behind, should still be removed.

Today the holding-threshold rule classifies the next ground report ahead by its reported speed alone. The test case "taxiing on the ground ahead" reports 30 kt at 1500 m from a report 50 s earlier at 20 kt, and expects the holder to be removed. That same geometry works out to about 30 m/s, roughly 58 kt, which no taxiing aircraft covers. So the rule discards an aircraft that has plainly started its roll because a single speed sample, probably stale or smoothed, lags behind.

I want the roll decision to use two signals. The first is a reported speed above any plausible taxi speed: 38 kt counts as a roll and 30 kt does not. The second is the speed implied by the positions across the report interval. I am not raising the taxi cut-off, because that would misclassify slow genuine taxiing. Trusting positions alone would also be wrong, since they are noisy over short gaps. When the positions show a roll that the reported speed does not, the queued roll needs a lift-off speed taken from what the positions show. The test pins that at 42 kt for the 58 kt case. The rest of the rule has to stay as it is: heading within 90 degrees counts as ahead, air cases keep the 140 kt cap, and the waiting count is 1 for ground reports.

The edge cases are the ones worth pinning. A 30 kt report over 1500 m is a roll with lift-off at 42. 12 kt over 300 m is a taxi and is removed. 30 kt over 600 m, about 23 kt by position, is still a taxi and is removed. 38 kt over 600 m is a roll at 38 because the reported speed alone is enough. The same 38 kt heading 270 degrees, behind, is removed regardless of speed.

For the test, I give the case struct a distance field that defaults to 1500 m. The existing air and ground cases then keep their current geometry, and the report call takes the distance from each case. I rename the old taxi case because its outcome flips, and I add the four new ground cases. Wherever the implied speed gets computed will need to take the previous report's time and position, which I still have to check in the routing code.